In the French game text, the weapon choice and shop choice menus put a colon straight after a word ("tout:", "bouclier:", "échoppe:"). French typography wants a space before a colon, and other screens already write "Que voulez vous faire :" with the space. These menu lines should follow the same rule so the text reads as correct French and looks consistent everywhere the player reads it.

Right now `show_weapon_question` prints the bow option as "avant tout:" and the sword option as "avec un bouclier:". `show_shop_question` prints options 6 and 7 as "Aucune %cchoppe:". Each colon comes right after the word. Elsewhere in the game, prompts such as "Que voulez vous faire :" and "votre arme : votre %s" put a space before the colon. These four strings just missed that convention. This is part of a wider proofreading pass, and other scenes are getting small wording fixes at the same time.

The fix is one inserted space before each of the four colons. I'm not touching the format specifiers or their arguments (130, 147), so the accented characters still print the same way. I thought about a non-breaking space, but the other screens use a plain space, and it is unclear how the console would render anything else. A plain space it is.

The edge case is line width. Each line grows by one character. "Finesse et dextérité avant tout : combattre de loin, c'est vivre" is close to the right margin, so I need to check it still fits the 80-column screen without wrapping. The shield line and the "plutôt demander" line need the same check. I'll also grep the other text files for remaining "word:" patterns, since more may need the same fix. A test, if there is any text snapshot, should pin the exact output of these two menus: a space before each colon, and no line wider than the screen.